View Source sometimes shows a page wrongly. When a page is sent compressed, the source can come out cut short, because only the number of bytes that arrived is fetched, not everything they expand to. Text can also come out garbled when the server names a charset in its Content-Type header but the page carries no byte order mark or <meta> tag saying the same. The source window should show the whole page, decoded in the charset the server declared, so that it matches what the user is looking at.

For pages that are not local files, sourceText asks the view for content up to the larger of GetContentSizeRead and GetTextSize. It then lets QStringDecoder::decoderForHtml choose a charset from a BOM or <meta>, and falls back to UTF-8. When the body is compressed, the size read is the compressed size, and the text size probably doesn't bound the raw body either, so the fetch can stop short. I can't find a reliable expanded size to ask for. The simplest fix is to request up to std::numeric_limits<qint64>::max() and let GetContent return what it has. I still need to check that GetContent clamps that length and doesn't allocate from it.

For the charset, HTTP gives the header priority over in-document hints. So I'll add headerCharset, which parses GetHTTPHeader: it splits on newlines, matches "Content-Type" ignoring case, and takes the charset parameter, trimmed and with surrounding quotes removed. When the header appears more than once, the last one wins. Stray "\r" characters go away with the trim. If the named charset is unknown, the QStringDecoder is invalid, so I fall back to decoderForHtml and then to UTF-8.

Tests should cover a windows-1252 page that only the header labels, a compressed page that has to come back whole, and headerCharset on its own: quoted and mixed-case values, a missing charset, and repeated headers. Declaring it in the header file is another change outside this file.